The hex-digit conversion is written twice: once privately in the common hex parser and again, identically, in the CLI's hex reader. That invites the two to drift apart. I want one shared conversion that both parsers use, so digits are recognised the same way everywhere.

Right now the common hex file keeps digit_value in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The CLI's read_hex carries its own byte-for-byte copy in its own anonymous namespace. parse_hex and read_hex differ in how they report errors, but the digit rule itself is the same. So the right move is to share that one function, not to merge the parsers. read_hex builds messages with a column number, and parse_hex returns an empty optional. Forcing one to use the other would lose the CLI's diagnostics.

I'll take the function out of the anonymous namespace, rename it hex_digit, and declare it in the common header with a comment about its -1 contract. The CLI then includes that header, calls common::hex_digit, and drops its own copy. Its behaviour should not change, including the way separators map to -1 before lookup. A test should pin hex_digit at the range edges, '0', '9', 'a', 'f', 'A' and 'F', plus neighbours like 'g', 'G' and '/', and check that read_hex's messages stay the same.